In the Python bindings, the candidates a selection or converter run returns lack the design warnings. A single `design` call returns them, and the converter's JSON and text output now list them for each candidate. Yet a candidate object has no `warnings` member. Candidates that carry figures should expose a `warnings` list in the same shape `design` uses. It should appear in the candidate's keys right after the figures, matching where the tool writes it.

Today `Candidate::keys()` returns the head members (`kSelectionHead` or `kConverterHead`). When `figures()` is non-null, it then adds the key of each written figure. `has()` and `value()` check only those two sources. So a candidate cannot report warnings, even though `design` already builds a list of key/text dicts from `WarningLines`. That list-building is moving into a shared `WarningList` helper, and `WarningLines` now takes the run's limits. I add a `warnings` constant for the key. I append it after the figure keys, but only inside the figures branch, so candidates without figures neither list it nor answer to it. `has()` gets the matching condition. `value()` returns `WarningList(WarningLines(*figures(), run_->limits))`. This reuses the exact conversion `design` uses rather than building the dicts a second time.

The limits come from the run. I need to check that `CandidateRun` actually carries a `limits` member, and that the selection path fills it, probably with defaults. Tests should pin down four things. `warnings` should come last in `keys()` for a candidate with figures. It should be absent, and `has` should be false, without figures. A converter candidate's warnings should match the JSON `warnings` member for the same limits. Each entry should be a dict with `key` and `text`.